When a THD+N band lies wholly above half the sample rate, analysis still goes ahead even though the band holds no spectrum to measure. It should fail with a clear analysis error that says why, rather than report a THD+N figure that means nothing. A test should pin this down.

Today `analyse` sets `result.bandLowHz` from the settings and clamps `result.bandHighHz` to the lower of `settings.bandHighHz` and `rate / 2`. Nothing checks what is left. If the low edge is at or above half the rate, the clamped band is empty or inverted, yet the code goes on to build the residual and compute THD+N over it. The clamp is the cause. It silently turns a 30–40 kHz request at 48 kHz into a band from 30000 down to 24000.

I check right after the clamp. If `bandLowHz >= bandHighHz`, I throw `AnalysisError` with a message giving the low edge and half the sample rate. Using `>=` also covers a band that collapses to exactly nothing. Clamping the low edge down as well would only hide a bad request, so I throw instead. The test takes the existing tone samples, asks for 30000–40000 Hz, and expects `AnalysisError`.